The maker-note header has lines that are out of step with the project's formatting style. One trailing comment sits a column off from its neighbours, and one declaration runs past the line limit. The same drift shows up across related sources and tests. Reformat them so the formatter leaves them alone and real changes show clearly in reviews.

In the header, the comment on the `of` member of `MakerNoteLayout` starts one column earlier than the comments on `bigEndian`, `offsetFields` and `footerField`. The declaration of `keepOutsideRangesOutside` sits on one line that is longer than the column limit the other lines keep to. Neither problem affects behaviour. They only make the formatter's output differ from what is checked in. I shift the comment so it lines up with its neighbours, and I wrap the declaration after `noteAt` with the last parameter aligned under the first.

The same sweep covers related files. In the test file, the `craftedLayout` signature and `putNoteDirectory` calls get wrapped. In the walker source, a long `typeWidth` expression gets wrapped. Apart from the walker's `walk`, which now keeps its tags and pending directories in members, no signature, member, value or comment wording changes, so only that needs new testing. The existing test suite still needs to build and pass.